Today the case-file test format can only describe a computation that starts from an already declared CalcInput. The step that fills that input from a case record is never checked by any case file. We want case files that describe a whole case: record fields set by their catalogue names, the same way `quarnel-cli setze` takes them. Such a case should be filled (normally or by the quick variant) and then computed. Optionally the filled input values should be checked as well as the results. That would let the whole path from record to result be pinned down with readable test files.

The reader in this file, FallLesen, knows three sections: [eingabe], [vorgabe] and [erwartet]. It tracks repeated names in one set per section. It resolves [eingabe] names with EingabeFeld and the rest with ErgebnisFeld. FallPruefen walks fall.erwartet and compares each value with the CalcResult, as text for text fields and within 0.005 for numbers. The test harness then copies vorgabe and calls Berechne on fall.eingabe directly. Nothing ever goes through the declaration fill, so a case record can only be tested by hand.

I want to add two sections, [fall] and [kurzfall], which start a whole case. Either one makes fall.satz hold a fresh record from NeuerFallDatensatz, and [kurzfall] also sets fall.kurz. Values in those sections are resolved by catalogue name with FeldAufloesen and stored with FeldwertSetzen. That way a case file accepts what the CLI `setze` command accepts, including its error messages, and I prefix the value setter's messages with the field name. A third new section, [deklaration], holds CalcInput names and values. They are parsed once into a throwaway CalcInput to reject bad values early, then kept as Erwartung entries so they can be compared after the fill. A second record section is an error, so "[fall]" followed by "[kurzfall]" fails.

A whole case and [eingabe] must exclude each other, because the fill overwrites the input. I check this both ways. After any section header, if a record exists and an [eingabe] value has already been read, that is an error. When reading an [eingabe] value while a record exists, that is an error too. The per-section duplicate sets grow to five, one for every section after Keiner. The [fall] and [kurzfall] sections share one slot, which is fine because only one of them may appear.

For checking, I could copy FallPruefen for CalcInput. Instead I turn its loop into a template, Vergleichen, over the struct being compared, so the same rules cover both. The existing FallPruefen stays as it is for callers that only pass a result. A new overload also takes the filled input and checks fall.deklaration against it first.

FallRechnen puts the choice in one place. It seeds the result from vorgabe. For a whole case it copies the record and runs DeklarationFuellen on the copy with the kurz flag, so the Fall stays untouched and can run again; otherwise it copies fall.eingabe. Either way it then calls Berechne. The header needs an optional CaseRecord, the kurz flag and the deklaration list. Its comment block should describe the new sections and the rule that a whole case takes no [eingabe] values. The .cpp gains includes for berechnung, deklaration and feldwerte.

The test harness should run every folder through FallRechnen and the three-argument FallPruefen. The existing folder stays under its current count check, and a new folder of whole cases gets its own count check. Format tests should pin down the following. A [kurzfall] with [deklaration] and [erwartet] parses, sets satz and kurz, stores BruttoEr, and keeps one declaration entry. An unknown record field fails. An impossible date such as 31.02.1960 fails through the value setter. [fall] followed by [eingabe] fails, and so does the reverse order. Two record sections fail.